The test suites each carry their own helper for writing expected amounts. The interest tests use `interest::testing::nb`, the court-fee tests define a local `amount()` that swaps spaces for no-break spaces, and several files redefine a `u()` wrapper around `QString::fromUtf8`. Message-kind checks also compare against raw `int(msg::...Kind)` casts. I want one shared test-support way of writing expected formatted amounts and UTF-8 strings that every test file uses. That way the no-break-space convention of `cz::formatAmount` is stated once and the suites stay consistent.

In this file the rate-file test checks `cz::formatAmount` results against strings built with `interest::testing::nb`, for example "1 940,68" and "1 424,87". The helper probably turns the ordinary space in the literal into the no-break space the formatter emits. The court-fee tests do the same thing with their own `amount()` and a `kNbsp` constant. So the same rule lives in at least two places under two names, tied to the interest module's namespace. A non-interest suite should not need to reach into that namespace.

I'll move to a single `testsupport::amt` helper and swap the `using` declaration here. Each expectation then reads `amt("…")`, and the numbers stay as they are. I don't want to keep `nb` as an alias beside it, because that just keeps two spellings alive. The same swap has to happen in the other interest test files and the interest page test. The court-fee file can drop its local `amount()` and `kNbsp`. The duplicated `u()` definitions become `using testsupport::u`. While those files are open, the message-kind comparisons can move to `msg::code(msg::Kind::...)`, though I still need to check how that call is declared.

The hand-computed values must stay exactly as written. They pin the statutory computation: 914 days at 7,75 %, the 2020 case using the repo rate in force on the first day of delay, the 1995 doubled discount rate, and the four half-year rates in the breakdown filter. The only thing the helper has to keep is the character substitution, so the test still passes against real formatter output. If `amt` replaced the space with anything other than what `formatAmount` uses, every amount comparison would fail.